The remove tests already check that links found inside a tree are not followed, but not what happens when the path handed to `remove_tree` is itself a symlink to a directory. That case must delete only the link and leave the target's contents untouched, and a test should guarantee it.

The `EntriesAndTreesWithoutFollowingLinks` test removes a tree containing links. It checks that the tree is gone, that the file `kept` in the outside directory still reads "must survive", and that `remove_tree` on a missing path still returns true. Nothing covers a top-level link. That is the easy place to slip: if the implementation asks whether the path is a directory through a call that follows links, it recurses into `outside` and empties it. I still need to confirm `remove_tree` checks the link's own status before deciding to recurse. If it does not, it has to be fixed there rather than worked around in the test.

The test creates a directory symlink `top-link` pointing at `outside.path()` and requires `remove_tree` to return true. It then checks the link is gone using `fs::symlink_status`, so it looks at the entry itself and not its target. Finally it re-reads `kept` to prove nothing behind the link was touched. Creating directory symlinks may need extra rights on some platforms, but the surrounding test probably already relies on that.